The sandbox test for message creatives covers only the gmsg messages banners send. Nothing checks that the mailto and tel creatives actually produce mailto: and tel: links. Nothing checks that the web-app landing page still carries its close, orientation-settings and receive-message hooks. If any of these breaks in the sandbox, no test fails.

The existing test, MessageCreativesSendWhatTheirNamesSay, loops over the message creatives and checks each one against its name. A banner has other ways out besides gmsg messages. The creatives selected with c=mailto and c=tel should render anchors whose href starts with mailto: and tel:. The web-app landing page talks to the application on its own: it closes, it sends its supported orientations through a settings message, and it exposes VIZE_ReceiveMessage for incoming messages. None of this is asserted, so a template edit could drop one silently.

I'll extend this test rather than start a new one, since these are the same kind of guarantee. For each resource I fetch the body and look for a substring. For the settings message I match only up to "supportedOrientations=" so the value can change without breaking the test. I stream each needle into its failure message so a miss says which hook is gone. Whether the sandbox serves these exact paths still needs a look.